Library::Load decides whether a failed material lookup means "not found" or "bad argument" by re-running the path lookup and searching the error text for "more than one". That is fragile and duplicates the resolver's logic. The resolver should report which kind of failure it was, so callers can throw NotFound or invalid_argument reliably.

When ResolveMaterial fails today, Library::Load works out the kind of fault after the fact. It skips formula and mix expressions, calls ResolveDataPath a second time, checks whether the resolved file exists, and otherwise looks for "more than one" in the error message. This ties the classification to message wording and repeats work that the resolver already does. The resolver has the facts first-hand. ResolveDataPath knows when nothing matched, including an empty argument, which should count as nothing found, much as Python's open(""). ResolveMaterial knows when loadDataFile failed on a file that does not exist.

I'll add an optional out-parameter to each function, defaulting to nullptr so existing callers keep compiling. ResolveMaterial sets the kind to Invalid up front, so every early return, including the multi-line text check and expression paths, counts as Invalid. Load then only branches on NotFound, and the DataPaths include goes away. Tests should cover these cases: unknown symbol and empty text give NotFound, a path to an absent file gives NotFound, and an ambiguous name, a damaged file or a bad formula gives invalid_argument.